Several worker threads never get their names. On Linux a thread name is capped at 16 bytes including the terminator. Names such as "Main_GSV_GetStatus_Thread" or "ControllerTCPClient" are too long, so those threads show up unnamed in ps, top and debuggers. Every thread should end up with a recognisable name.

Each thread body, including LcdShowProc here, names itself by calling pthread_setname_np(pthread_self(), ...) directly and ignores the result. With glibc, a name of 16 bytes or more is rejected with ERANGE, so the call fails without any sign. Several names are over the limit: Main_GSV_GetStatus_Thread, MainIrSend_Thread, ControllerTCPClient, AVSource_ThreadBody, KeyUpDownScanningProc and pthread_func_led. The relay code already has a private NameThread wrapper. Its host loop formats into a 16-byte buffer, so that name fits, but the pattern is duplicated and has no guard.

I will add one shared helper in a core thread_name header. It copies the name into a 16-byte buffer, truncates it, and then sets it. Every call site switches to the helper, and the relay's local wrapper goes away. I am not shortening each string by hand, because the longer spellings match the liveness and log names and are easier to grep. The helper must accept any length, including an empty string. A test should check that a long name comes back truncated to 15 characters from pthread_getname_np, and that a short name comes back unchanged.